The files panel currently changes the frame's input as it draws: when it acts on a right-click release to delete a file, it clears that release from a shared global input object, which every later consumer also reads. The panel should read the frame's input and leave it unchanged. Which code sees an input event should not depend on the order the panels draw in.

Right now Files::Update and Files::DrawEntry take a mutable InputEvent reference. The caller passes InputEvent::Get() into them. When an entry is hovered and the right mouse button is released over something that is neither a Folder nor a Text file, DrawEntry sets chosen, reports a Delete event, and clears mouseReleased[sf::Mouse::Right] on that shared object. The header comment describes the same thing: a right click the panel handles is cleared from the input. Any code that reads the same InputEvent later in the frame therefore sees a different input depending on whether the files panel happened to draw first.

I'm making both functions take a const InputEvent&, dropping the clear, and including the header from platform/ rather than env/. FilesTools::Panel will receive the frame's input from App and stop calling InputEvent::Get(). Scene will keep its own local copy when it needs to consume a release, so the pattern is consistent. The header comment has to change as well. I still need to check whether anything after the files panel reads the right release and used to depend on the clearing; that may only show up as a double action. A test should verify that a right release over a deletable file yields a Delete event, that it yields nothing over a folder or a text file, and that the caller's InputEvent is byte-for-byte unchanged afterward.